The master record add/edit dialog marks whether it is adding or editing with a public member called isEditid. The name is awkward and misleading. It reads like a yes/no flag, but it actually holds the id of the record being edited, or 0 for add. Callers and tests set and check this member directly. It should get a name that says what it holds, and the behaviour must stay exactly the same.

Today MasterDialog keeps a qint64 isEditid that is 0 in add mode and the record's id in edit mode. prepare() returns early when it is 0. Otherwise it switches the button text to "保存修改", sets the edit caption and loads the record by that id. save() runs the duplicate-number check only when it is 0, passes it to MasterRecords::save, and uses it to choose between the "添加成功！" and "修改成功！" messages. done() resets it to 0, so the next opening is an add again. The "is" prefix suggests a bool, which makes conditions like "isEditid == 0" read badly. I'm renaming it to editedId, a purely mechanical rename. It stays a public field rather than becoming a setter, because the existing callers and tests assign it before open() and I don't want to change that contract in a naming cleanup.

Every use has to move together: the declaration and the class comment in the header, the six uses in the dialog source, and the test helper plus its QCOMPARE checks. The list windows alongside are also getting tidier names and per-command toolbar handlers. Anything else that opens the dialog with an id probably assigns this member too and still needs a look. The existing tests should still pass unchanged in meaning. They already pin down that editedId is 0 after a save or close, and that a reopened dialog is back in add mode.